In selection mode, clicking the chart only lists point objects, and it shows them in a bare tree. Each entry is the class name with its raw acronym:value pairs underneath. Users can't tell which cell an object comes from or where it lies. Nothing on the chart marks which listed object they are looking at. What we want is a panel on the right edge that lists all the objects under the click with their cells, and shows a readable description of the chosen one. The chart should highlight that object, and the highlight should go away when selection mode ends.

Today `showAttributes` takes a vector of `PointFeature*`, clears a `QStandardItemModel` and sets its header to 物标信息. For each feature it looks up the class name in the presentation library's object class catalogue, falling back to the numeric code, and appends acronym:value children. It then expands everything in a frameless 200-pixel `QTreeView`. That view has no notion of a chosen object, so the map cannot highlight one. The feature type also limits picking to point features.

I'm moving that job into a dedicated `ObjectPanel` widget that takes `PickedObject` values. It has a two-column list (object and cell) and a text view for the chosen object's description. `showAttributes` becomes a single call to `showObjects`. The panel emits `choiceChanged`, and the window repaints on that, so the highlight follows the list. I'm not extending the old model with more columns, because it has no selection signal to hook the highlight to. In `toggleSelection`, leaving selection mode hides the panel and calls `clearChoice`. The highlight ends, but the list stays filled for the next time the panel opens. The catalogue lookup leaves this file, so its include and the Qt model/view includes go too.

Beyond this file, `MainWindow` has to build the panel at 280 pixels wide on the right edge. The picking code has to produce `PickedObject` values. Tests should pin down the panel's name, its hidden start and its geometry before and after a resize. A click with selection off lists nothing. A click with selection on lists the light and makes it the current item.